The command-line slab calculation does not follow the project's slab bar-table merge setting. For the slab with a central hole, every length of the same drawn bar comes out as its own row: whole bars and cut bars are listed separately. The project is set to merge slab rows (板钢筋表合并方式 0), so each drawn bar should appear as one row at the average length, marked as averaged. Rows should also follow the order of the slab's result nodes, so the distribution bar comes before its negative bar. The CLI output must match the project's real bar schedule.

The test pins the CLI rows for hand-worked slabs. In the hole case, 底筋1@200 now gives two rows: 14 whole bars of 6050 and 10 cut pieces of 2510. 底筋2@150 also gives two: 32 of 4050 and 12 of 1510. The project's 板钢筋表合并方式 is 0, which means merge, so these rows do not match the schedule the project would produce. The CLI probably groups rows by length and ignores that setting. In the negative-bar case, the 负筋 row is emitted before its 分布筋 row. The slab's result nodes hold them the other way round, so the output order does not come from the nodes.

When merging, I sum the counts and the weights of a drawn bar's rows, and I take the length as the count-weighted average. For 底筋1 that is (14 × 6050 + 10 × 2510) / 24 = 4575 with 52.260 + 15.487 = 67.747 kg. For 底筋2 it is (32 × 4050 + 12 × 1510) / 44 = 3357.3, printed as 3357, with 79.963 + 11.180 = 91.143 kg. I sum the row weights instead of working the weight out again from the rounded average. Otherwise the total would drift from the unmerged sum, and the total is what the schedule has to keep. The merged caption takes the suffix (已平均化) so that a reader knows the length is not a real cut length.

For edge cases: a drawn bar with a single row, such as each bar in the negative-bar case, should stay exactly as it is, without the suffix. Rows that differ in grade or in the value in the next-to-last column should probably not be merged together, and I need to check how the grouping key is built. Row order should follow the slab's result nodes, taking each drawn bar by its caption, rather than the order in which the rows were first computed.

The code that needs to change is the CLI row emission. It has to read the project's merge setting and iterate the result nodes. In this test, the comments on kNegative and kHole need updating to explain the new order and the averaging arithmetic. The expected strings become the two merged hole rows and the swapped negative rows. The four-beam case has nothing to merge, so its expectation stays as it is.